DOS-style paths are not always mapped to a place inside the drive folder they name. A path with "..", such as "C:\..\..\x", "\..\x" or a relative "..\..\x", can resolve to somewhere outside that drive's folder on the host. A real DOS drive stops ".." at its root. Also, a non-ASCII letter before a colon, such as a full-width "Ｃ:", is taken as a drive. Resolved paths should stay under their drive's root, with "." and ".." handled as on a drive. Only the ASCII letters A–Z and a–z should count as drive letters.

Right now hostPath handles three kinds of DOS path. With a drive letter, it takes driveFolder, or a folder under drivesFolder if that drive is missing, and joinHost appends the rest after changing backslashes and stripping leading slashes. A backslash-rooted path is joined onto currentDriveRoot the same way. Anything else goes through QDir::current().filePath. None of these resolve "." or "..", so the segments reach the host as they are. The host then climbs out of the drive folder. For relative paths the result also depends on the process's real current directory. The drive check uses QChar::isLetter, which accepts any Unicode letter, so a full-width or accented letter before a colon is wrongly treated as a drive.

I want one helper that takes the root, the starting segments, and the rest of the path. It splits the rest on either slash, skipping empty parts. It drops ".", and ".." removes the last segment but never goes past the root. It then joins the result onto the root, adding a separator only when the root lacks one. QDir::cleanPath is not enough, because on an absolute host path it folds ".." freely and would walk above the drive folder. For relative paths I need the current folder as segments below the current drive's root. I get these by cleaning QDir::currentPath and removing the root prefix, with a trailing slash ensured. If the cwd is not under that root, I start from the root itself, so relative paths can never begin outside the drive either. The letter test becomes an explicit A–Z/a–z check.

Edge cases: "C:" alone and an empty rest give the bare root. Runs of separators collapse. Enough ".." to pass the root just ends at the root. "C:foo" still resolves from the drive root, as before. Relative paths now come out as root plus segments, not via QDir::filePath, so any caller that compared against the old form probably needs a look. Host paths starting with "/" still pass through untouched.

Tests should pin down these cases: "C:\..\..\x" gives the drive folder plus "x", "\.\a\..\b" gives the current drive root plus "b", and a relative ".." from a subfolder goes up one level while repeated ones stop at the root. They should also cover a cwd outside the drive root and a full-width letter with a colon not being treated as a drive.